The fake data server used in tests records only each request's line, so no test can check which Accept-Encoding header the client sends. Tests need to see that header for every request, so that they can confirm the download asks for the file as stored.

Today FakeDataServer reads its request lines from requests.log in the server's folder, and ForgetRequests deletes only that file. The transfer is moving off Qt's network classes to libcurl, and the download code now rejects any reply whose Content-Encoding is something other than empty or identity. The client's request should therefore ask for identity, and a test should be able to check that. The fake server probably has to write each request's Accept-Encoding header, or "-" when the header is missing, to a second log, encodings.log. That part still needs to be done in the server script.

On the test side, I add AcceptedEncodings beside Requests. Rather than copy the file reading, I move it into a private LogLines helper that takes the log's name. ForgetRequests must delete both logs, or old encodings would fall out of step with new request lines. A test should check that each request sent an Accept-Encoding header, not "-", that asks for identity.